The flip label's character board keeps its per-fold timetable and where each cell sits entirely private. The only way to check them is to paint and read pixels. Tests and callers need read-only access to the current plan and cell layout. Without it, alignment and fold timing bugs are hard to pin down.

Right now `CellPlan()` is private. It plans the fold from `FFoldFrom` to the caption and keeps the result in the private `TCellState` until something it depends on changes. The cell geometry lives in that same state, reached through `Cells()`, next to `Plan`. I could make `Cells()` or `TCellState` public. That would hand out the board's pictures and mutable state, though. Instead I'll move `CellPlan()` to the public section next to `LeavingText()` and add a `CellGeometry()` accessor. Both return const references.

The geometry is probably filled in while the plan is worked out, so `CellGeometry()` must call `CellPlan()` first. Otherwise a reader could see stale positions after a caption or alignment change. Both accessors stay non-const because they may recompute. A caller should also re-fetch after any change instead of holding the reference. Tests should check that the geometry follows a new caption or alignment, and how a centred row wider than the grid is offset.